When the upstream's address floods the intake socket with junk datagrams that would jump a whole ring past the current sequence, the drain skips its idle pause only on a drain that actually held one of them. If a drain reads none of the junk, the pause comes back while the flood is still going. The socket then fills and the stream's own datagrams get pushed out. The drain should keep skipping the pause for a while after the last held jump, not only on the drain that held it.

Right now `intake_drain` takes a snapshot of `intake.held_count` before its read loop. It calls `usleep(kEmptyReadPauseUs)` only when latency mode is off and the count has not changed. That ties the decision to one drain. A flood of far jumps comes in bursts, so a drain can land between bursts, hold nothing, and sleep for the full pause. Meanwhile the junk keeps piling up in the socket buffer and crowds out real datagrams. The flood is a condition that lasts over time, so the check should be time-based too.

I'll replace the counter with a timestamp. `hold_far_jump` will record `held_at_us` from `recovery_clock_us()`. The drain skips the pause if the last hold is less than one second old (a new constant, `kHeldNoPauseUs`). A value of zero means nothing has ever been held, and the drain pauses as it does now. The once-per-second log throttle in `hold_far_jump` can take its second from the same clock reading, so I can drop the separate `timespec_monotonic` call. The condition is `>=`, so the pause returns at exactly one second. I'm assuming `recovery_clock_us()` is monotonic and never returns 0 for a real hold; I need to confirm that. The intake struct needs `held_at_us` added, initialised to zero. I need to remove `held_count` and check whether anything else reads it.

A test should cover these cases. First, a drain that reads no junk shortly after a hold does not sleep. Second, once a second has passed since the last hold, the pause comes back. Third, a loop that has never held anything still pauses. Fourth, latency mode never pauses, whatever `held_at_us` is.